When the frame history drops old frames, the per-ID summary view goes wrong. Its "last frame" reference drifts, so the signals pane and the summary's decoded column can show data from the wrong frame, or read past the stored history. Selecting a summary entry should show that ID's actual latest frame. If that frame has already left the history, nothing stale should appear.

Right now each summary entry keeps `lastRow`, a row index into the frame store, and `UpdateSignalsPane` uses it directly as `storeRow`. Once the store drops frames from its front, every row index shifts down, so a saved row points at a different frame or lies past the end. The fix is to key entries on a stable frame number (`lastNumber`) and turn it back into a row against the store's `FirstNumber()` when it is needed. That seems better than patching every entry's row on each drop, which would cost time in proportion to the number of IDs every time the store trims.

If the number is below `FirstNumber()`, the frame is gone and I leave `storeRow` at -1. If it is past the end, the existing bounds check further down should handle it, though that check still needs a look. The summary model's data() needs the same conversion with an explicit range check, and it returns an empty string for frames that have left the history. A test should fill the store past capacity, select an ID whose last frame has been dropped, and check that nothing is decoded. It should also check that a surviving ID still decodes its correct frame after the store shifts.